When the date stamp option is on, importing a terminal mail log pauses about a second between mails. If the user closes the main window during that import, whether by the close box, the quit command or the end of the session, the close is only held. The import then keeps going through every remaining mail and every remaining chosen file, each one with its pause, before the window finally closes. With a large log this makes quitting feel stuck.

A close should end the import at the next mail. The mails already made and the stored mail date should stay exactly as they would after a normal end, the window should then close, and a later import of the same log should make the remaining mails without duplicating any.

Today, InstallMail waits out the one-second pause with WaitPastOneSecond(run.lastInstall) only after it has settled the key and the title, right before InstallLogDocument. Nothing in the mail loop of ImportNiftyLog, or in the per-file loop of ImportTerminalFiles, looks at a pending close. closeEvent only sets closeDeferred, so the wait can't be interrupted, and the deferred close runs once all the work is done.

My plan is to move the pause earlier, to just after the MadeAtSince check, and to pass endAtClose so that a close ends the wait immediately. Right after the pause, I'll check CloseAskedDuringWork(). If a close is pending, I set run.stopped and return before the mail raises any date. The other place I could check is after InstallLogDocument, but stopping before the mail is better: the stored date then belongs to the last mail actually made. Since MadeAtSince compares against that date, the next import starts at exactly this mail. If the close is already pending before the pause, I skip the pause altogether. That way a closed window never costs an extra second, and it also means FileHooks().Wait is not called again once a close is pending. One thing I still need to confirm is that the date-writing code after the mail loop runs normally when the loop is cut short.

The loops need to respect the flag. The mail loop breaks out of both the per-connection level and the outer level when run.stopped is set. The connection-document half for kinds 2 and 3 is skipped when stopped. ImportTerminalFiles checks CloseAskedDuringWork() before each file. The pause now reads the flag from Run().swAddDate rather than from the local settings copy; I need to check that both hold the same value at that point. closeEvent should call HoldCloseForWork() so that a running wait notices the close. Mails that MadeAtSince skips return before the pause, exactly as they do today.

For tests, I'll put the close into the first, second and fourth pause of a log whose last two mails share the same minute. The checks: the number of documents made equals the pause index minus one, the number of waits equals the pause index, the mail date is the one from the last made mail (or unchanged), and exactly one close happens. A second import should then produce every subject exactly once. A UI test should trigger Exit1 during a long pause and confirm that the window closes and the settings file holds the date.